Every recording format is reached through a single factory that switches on a kind enum declared with the command-line options. As a result, the recorder code depends on the options parser, and adding a format means editing that enum, the switch, the parser and the help text separately. Each format (MP4, GIF, PNG folder) should stand on its own and be constructible directly. The options and help should draw on one list of the formats. The recorder tests should build each format directly instead of going through a kind value. Recorded output must not change.

Today the recorder header includes the options header so it can see `RecordKind`. `make_recorder(kind, path, scanlines)` then dispatches to the MP4, GIF or folder implementation. The host tests pick a recorder the same way: `host::make_recorder(host::RecordKind::gif, …)`, `RecordKind::folder` and `RecordKind::mp4`. This couples the recorders to the command line. The enum's `none` value exists only to mean "not recording", and every new format touches several places that have to stay in step.

I plan to give each format its own header exposing a plain factory: `make_gif_recorder`, `make_folder_recorder` and `make_mp4_recorder`, each taking the path and the scanlines flag. The recorder header then describes a format as a small record holding its name, its file extension (empty meaning an existing folder), its part of the help text and a pointer to its factory. `record_formats()` returns them as a span, and `record_format_of(path)` finds the format for a path. The options then hold a `const RecordFormat*` that is null when nothing is recorded. The parser and `--help` can both read from that table. I considered keeping the enum and just moving it into the recorder header. That still leaves a switch to maintain, and it gives a test no direct way to build one format.

There are a few edge cases in resolving the format. A folder target must exist, since the folder tests expect `start()` on a missing folder to fail. Extensions match in any case, so `--record=show.MP4` must still be MP4. A path that matches no format needs a clear message, which `record_path_error` gives. Because `record_format_of` looks at the file system, a path naming an existing folder is decided by that folder before any extension is considered. The GIF-specific pieces move into the GIF header, namely `gif_delay_centiseconds` and the centisecond constant. Callers such as the pacing code then include the GIF header. `refresh_period` goes into the shared header, because several recorders need the length of the last picture.

This test file needs three includes added, for the folder, GIF and MP4 headers. Every call site changes to the matching direct factory with the same path and scanlines arguments. The behaviour each test checks stays as it is. That covers the DAC and delay of each GIF picture, resampling of other modes to the show's size, a failed write leaving no GIF file, an unwritable folder failing at start with the file name in the error, and folder numbering from zero with each picture at its own size. It also covers indexed PNGs carrying their refresh's DAC, and a failed folder write keeping the earlier pictures. For MP4 it covers distinct pictures at their own times, thin letters staying sharp, a failed write giving a one-line reason, and the ffmpeg smoke test.

Elsewhere, the headless runner has to build its recorder through the chosen format's `make` instead of the old factory. The options test has to check the resolved format's name instead of an enum value. Any other caller of `make_recorder` or `folder_frame_name` still needs a look. The folder test may rely on that file-name helper, and it should come from the folder header once it moves there.

The tests should pin down that each direct factory produces exactly the output the old enum path did, since the format code itself does not change here. Extension matching in any case, folder detection and the error for unknown paths belong in the options tests, which exercise `record_format_of` through the parser.